The keyboard-navigation test waits for the quick-actions sheet by looking up its "quick_Bulk SMS" entry by name. That entry is probably created by a view's delegate, so the lookup should reach such items. Otherwise the wait can time out, failing the test.

After tabbing to "railNew" and pressing Return, the test spins until `findItem(window->contentItem(), "quick_Bulk SMS")` returns something. Only then does it wait for the sheet's entrance and tab to "Bulk SMS". The quick actions are probably delegate instances. If `findItem` walks only plain children, it may never find them, or it may find one that isn't live yet. The companion test helpers, such as the `Window::item` lookup and the "secretText" wait in the 2FA test, are moving to `findDelegate` for the same reason. Using that same helper here keeps every suite on one lookup rule instead of adding a local workaround.

The rest of the flow stays the same: the 400 ms entrance wait, the `tabTo` on "Bulk SMS" and the Enter key. I still need to check that nothing else in the project calls `findItem` in a way that should also switch. The test should pin down that the quick action is found by name once the sheet opens.